On a remote (wide-area) connection, the products page can show product pictures without the company's remark, because company information is not loaded up front in that mode. When the page is activated, the company information should be available so the pictures carry the remark.

Today ActivateProductsPage sets the DBGridEh10 tooltip according to `remote` and, when `settings_` exists, calls `loadForPage(SettingsLoader::ProductsPageCode)`. Nothing on this page makes sure company information is present. I think a remote server loads company info on demand rather than at startup. If so, nothing requests it when this page opens, and the remark on the pictures comes out empty.

The fix is to check `settings_->CompanyInfoLoaded` inside the same `settings_` guard, right after `loadForPage`, and call `LoadCompanyInfo()` only if it is not set yet. That keeps it lazy and does no second fetch on a local connection or on later activations. I am not making `loadForPage` always pull company info, because other pages probably do not need it. I still need to check that `LoadCompanyInfo` sets the flag, so the guard works. A test should activate the page with company info not loaded and confirm it gets loaded once. It should also confirm that a second activation does not reload it.